Deeply nested equations and rich-text blocks can grow to enormous sizes. When that happens, drawing takes far longer than what is visible on screen would justify. The summed line heights can also overflow the integer extents. Painting should cost only as much as the part the device actually shows. A block's height and alignment must stay within valid bounds however many tall lines it stacks.

Today `blockExtent` adds each line's height straight onto `block.height` and `block.align` as plain ints. Many tall lines can overflow and wrap negative. I will sum in `qint64` and pass the total through `jteClampExtent`, the same way the token list now sums widths and heights. `drawText` also hands every line in `m_lines` to `drawText`, even lines far outside the visible device.

I will ask the painter for the reachable area in painter coordinates. That is the clip if there is one, else the raster device's rectangle, else the whole plane for printers, pictures and SVG. A line is drawn only if its band from the previous bottom to its own bottom, widened by one unit above and below, intersects that area. `m_lineBoundaries` still gets every bottom, so hit testing and the boundaries stay complete while drawing is skipped. A test should pin down that boundaries match with and without a narrow clip, that off-clip lines are not painted, and that printing still draws everything. It should also check that a huge stack gives a clamped, non-negative height.